Working out a configuration's folder from its path is buried inside the console's restore entry point. Because it is file-local, nothing else can reuse the logic and it cannot be tested by itself. Its edge cases include drive roots, drive-relative paths, bare file names that fall back to the current directory, and the trailing separator. I want this logic available to other code and covered by unit tests.

Right now ConfigurationFolder is a static-scope helper in this source file. It takes the text up to the last backslash or forward slash. It keeps "C:" as the root "C:\", and for something like "C:config.xml" it takes the drive prefix alone. When it ends up with nothing, it falls back to GetCurrentDirectoryW, resizing to zero if that call fails. It then appends a backslash unless the folder already ends in one of the two separators. All of that is pure path logic apart from the current-directory fallback, but a test cannot reach it while it sits inside the file that also holds Restore. So I am moving it into its own console module with a header. This file only includes that header, and Restore keeps calling it by the same name.

I am moving the function rather than rewriting it, so the behaviour stays the same. The new source file has to be added to the build, and that still needs a look. Tests should pin down several cases. A plain nested path should give its parent with a trailing backslash. A forward-slash path should keep its forward slashes but end in a backslash. "C:\config.xml" should give "C:\". "C:config.xml" should give "C:\". A bare name should give the current directory with a trailing backslash.